When an automatic mix is running and the incoming deck stops before the fade finishes, the mix keeps going. That happens if its track ends, the user presses stop on it, or a new file is loaded into it. The fade then takes the outgoing deck down to silence and stops it as well, so nothing plays. In that case the mix should end at once and the outgoing deck should carry on alone at full level. The beat lamp of any deck that stops or is loaded should also go dark.

Today StartAutoMix stops and seeks the other deck and begins the fade. After that, nothing watches the incoming deck. btnStopClick, LoadDeck and the stopped-state branch of XaudioNotifyPlayerState all leave the mix timers running. At the end, FinishMix stops the deck being faded out, which leaves dead air. I plan to add an IsIncoming test: MixRunning is set, btnMix's tag is 0 (the automatic mix), and the deck is EndingDeck's OtherDeck. IncomingStops will call StopMix, place the fader at the end belonging to EndingDeck, and replay the slider's mouse-move handler. Going through that handler lets the fader's curve set both volumes, rather than writing levels by hand. There is a catch in the engine's notifications. StartAutoMix stops the incoming deck itself, and that deck may have been pre-listening, so a stopped report follows. That report must not end the mix. I will add an incomingPlayed_ flag, cleared in StartAutoMix and set when the paused/playing branch sees the incoming deck. The stopped branch then only acts once that flag is set. Explicit stops and loads act right away.

Stopping the outgoing deck must not cancel the mix. The mix should carry on onto the incoming deck. The lamp reset will move into a LampOff helper, called from stop, load, the stopped report and FinishMix. I also need the timecode trigger to require PlayState playing, because timecodes also arrive after a load, stop or seek. Tests should cover each way of stopping, the ignored self-stop, the fader and level captions, and the outgoing deck left unloaded.